The organization history can only be listed as the 30 newest actions, so older moves and renames cannot be seen or reverted from the app. A paged way to walk the whole history, newest first, is wanted, ideally as a `list_organization_actions_page` command taking an optional `beforeId` and `limit`.

Today `run_list_organization_actions` returns a fixed window of the 30 newest actions, and nothing reaches anything older. I am leaving that command as it is, since callers rely on it, and adding a separate command beside it. It reads two optional integers, `beforeId` and `limit`, passes them to a store-side `list_organization_actions_page`, and returns its result as JSON: the actions plus a `has_more` flag. Keying on an id rather than an offset keeps pages stable while new actions are being recorded. Argument errors come back from `optional_integer` and are passed straight through with `fail`, as the other handlers do. The command then has to be registered in `add_organize_commands`.

A test should insert a known number of actions and page through with a limit of 25. It should check that ids come back strictly descending with no repeats or gaps, and that each action carries its files. It should check that the first page matches the head of `list_organization_actions`, and that `has_more` turns false on the last page. With no arguments the page should hold 30 actions. A very large limit should return everything with `has_more` false. A non-integer argument should be refused.